Configuration block uploads handle a module that pauses between its replies badly. When the block starts with a zero, a line end or a space, a correct upload still waits a full reply wait before the block is taken. Some answers whose bytes alone would fit another block fail outright, although the module's own reading of one reply per read succeeds. The upload should judge reads at the module's pace: take the block as soon as the read bringing the total arrives, fail only where the module's reading would fail, and never return a wrong block.

Today the upload's wait passes everything it receives to the cutter, and the cutter judges the whole stream by its bytes. After a "SIZE" reply that ends in line ends or zeros, a block that starts with such bytes cannot be told apart from a shorter run followed by a different block. So the wait sits out a reply wait before taking it, as the old leading-run test expects. In the pausing-module cases, such as "ABCD, then E", a first reply of zeros, or 1000 + 1000 + 4, the cutter can only fail, because another module could have sent the same bytes.

The bytes are ambiguous, but their arrival is not. A module writes one reply at a time, a poll or more apart. So what arrives within one poll after the poll that ends the "SIZE" reply can be read as one reply, less its 4-byte trailer. Tuning the cutter's quiet poll would not help, since no rule over the bytes alone can separate these streams. I want a second reading inside UploadWait that follows the reads. While the reads fit it, it decides and takes the block on the read that brings the total. Once they stop fitting, the cutter decides.

The reads stop fitting in three ways. A read may join the "SIZE" reply to data. A reply's data may hold a copy of the trailer, which is where joined replies meet. Or the data may go past the total. When the first data reply's trailer starts with "end", the read may end one byte into the next reply, so that case waits one quiet poll. A reply wait of silence still fails. In the leading-run test this makes the joined cases, presumably writes 1 and 2, fail with -1 after a reply wait. The one-reply-per-write case must be taken within 3 × gapMs + replyWaitMs / 2. I also add the leading-space start there.

Several other places have to follow. result() and block() can no longer read straight from the cutter. why() must describe a reading that fell short. The header comment needs to state the rule. The fuzzer should check that a block taken this way is either the cutter's or a reading of one reply per poll. setPieceGap on the fake module needs a look, in case it does not exist yet. Because a block can now be taken before the fake has noted its last write, the piece counts move to QTRY_COMPARE.

The pausing-module rows flip to success, with more pause lengths, and are bounded at lengths.size() × pause + replyWaitMs / 2. A new data-driven uploadReads test drives UploadWait directly through runReads, which polls every 20 ms, with a sizeReply helper. Its rows cover blocks that start with a zero, a line end or a space under each size tail. They also cover "ABCD" then "E" after 150, 300 and 600 ms, and the four-zeros case. Each row carries a deadline for settledAt. The failure case is a pause longer than a reply wait; a stall inside the last trailer must be taken by 470 ms.

An oracle test runs 3000 seeded samples. With one read per write, a block without trailer copies must be taken exactly, within 40 ms of its last reply. A sample with a pause over the reply wait before one of its replies must fail. Then cutAndJoin splits and joins the writes like a network, or stalls inside them like a module. It avoids cuts inside the "SIZE" run and right after a trailer copy, because those reads could truly be another module's. Under both, a taken block must be exact. Failing is allowed; a wrong block is not.